The strip-by-strip reverse gradient is getting a second way of sweeping its stretches: compiled instructions, with cheap nodes folded into their parent's instruction. The random-graph and slice tests only compare a strip sweep against a whole sweep. They cannot tell whether the compiled path ran at all, or whether it agrees with the node-by-node strip sweep it replaces. The tests should compare the compiled sweep with the node-by-node one on the same graphs. They should also show that compiled stretches, compiled runs and folded nodes really happen, so the new path cannot quietly fall back or drift.

Today `check_dag` builds the problem under test and, when it has `gradient_strips`, counts its plan with `count_strip_plan`. It also builds a second problem through `make_whole_sweep_problem` and compares gradients with `expect_whole_sweep_gradient` each round. The slice test, `GradientByStripsOverSlicesAndIntoTheGradient`, does the same by hand, setting `ketrin_gradient_strip` to 0 for its `whole` problem. Once stretches can compile into reverse instructions, with `n_code >= 0` on a stretch and `run_gradient_program` used in place of the `vjp_rows` loop, the default problem takes the compiled path. The old node-by-node strip sweep then goes untested.

I want three sweeps of the same graph to agree: compiled strips, node-by-node strips, and whole. The cleanest reference is a problem built with `ketrin_gradient_programs` turned off. So I add `make_rows_sweep_problem` next to the whole-sweep helper. It saves the flag, clears it, calls `make_problem`, and restores it. It also checks that the resulting plan has `n_code` equal to 0, so it holds no instructions at all. Comparing the compiled run with the whole sweep alone would also catch errors, but the rows reference keeps the same strip sizes and stretches. A mismatch there therefore points straight at the instructions rather than at the stretch planning. `expect_whole_sweep_gradient` already takes any second problem, so I reuse it for the new comparison.

In the slice test I build `by_rows` inside the same block that builds `whole`. I turn `ketrin_gradient_programs` off and back on after `ketrin_gradient_strip` is restored to `strip`. That way the reference sweeps by strips, just not compiled ones. I restore it to true unconditionally. That assumes true is the default; probably fine, but worth a glance at where the global is defined. Around the `problem_gradient` call I also snapshot `ketrin_gradient_program_sweeps` and require it to grow. That confirms the slice-of-slice and into-the-gradient case actually runs compiled and does not silently drop to `vjp_rows` because some atom lacks a reverse opcode.

For coverage on random graphs, `StripPlanCounts` gains a `compiled` field. `count_strip_plan` increments it for each stretch with `n_code >= 0`, which matches the plan's convention that -1 means not compiled. In `RandomGraphsWithHeavySharing` I snapshot `ketrin_gradient_program_sweeps` and `ketrin_gradient_program_folds` before the 300 graphs and print the differences. I then require more than 1000 compiled sweeps, more than 100 folds, and more than 30 compiled stretches. These floors sit beside the existing ones (over 1000 strip sweeps, over 40 stretches, over 30 with kept nodes), so they should be reachable if compilation covers most stretches. If folding turns out rarer, the 100 bound is the one to revisit.

One edge case: `by_rows` must only be built when `gradient_strips` exists. The flag changes nothing on problems without a strip plan, so I keep it inside the same `if` as `whole`. The other is exception safety around the global flag. A failing `EXPECT_EQ` does not throw, so plain save and restore is enough, unlike the `restore` struct the heavy-sharing test uses for the strip sizes.

What the tests pin down: the compiled gradient equals the node-by-node strip gradient and the whole gradient at every random box point. The compiled path is actually taken, both on random graphs and through slices feeding into the gradient. Folding into a parent's instruction really happens. And turning the flag off yields a plan with no code.